Today every report (missing list, have list, both duplicate lists, the scan log and the change log) is written straight into its final file. If a run is cut short or the disk fills, a half-written report is left behind. If a symbolic link sits where a report belongs, the write goes through the link into whatever file it points at. Each report should instead replace the old file in one piece under its own name: the link itself is replaced, not the target, and no stray partial files are left. Separately, the change log currently applies the separator option a second time to the new name. It should record the name the file actually got.

Right now `OpenReportFile` hands back a plain `FILE *`. The callers either truncate the file in place with "w" (Miss, Have, DupesG) or append to it with "a" (DupesL, Scan, Log), then close it. The scan log stays open across records through the static `scanLog`. The change log is reopened in append mode and closed again for every entry. All of these write to the final path directly. So an interrupted run leaves a truncated report, and `fopen` follows a link that sits at that path. The cause is the same everywhere: nothing separates the file being built from the file readers see.

I want each report built under a temporary name beside the final one and then renamed over it. That is the `ReplacementFile` object filled by `BeginReportFile(file, stem, append)`. `File()` gives the stream to write to, and `Commit()` does the replacement. Append mode copies the current contents into the new file first. If there is no current file, or a link is in the way, it starts empty, so the old target is never read or touched. I'm choosing this over simply opening with `O_NOFOLLOW` in place, because that alone still leaves partial files behind. Doing it at each call site separately would repeat the same error handling six times.

The append logs change shape. Copying the whole old log for every change entry would be wasteful, so the change log becomes a file-scope `changeLog` held open for the run, like `scanLog`. A new `CloseChangeLog` commits it. Both logs get a "tried" flag, so a failed open is attempted once and not once per record. `CloseScanLog` and `CloseChangeLog` reset that flag so a later run opens the log again. I keep the `fflush` after each record. Nothing is visible under the final name until the end, but a full disk still shows up immediately. In `WritePresentReport` the global duplicates file is begun only when `dupes` first reaches 1. The local one uses a `localStarted` flag, so the "Multiple copies…" heading still prints once even if the open fails. Every write is guarded by `IsOpen()`, and the have, global and local files are committed at the end.

Since the logs now appear only on commit, the exit paths must commit them. The message log gets the same treatment, and the fatal and I/O-error exits close the scan and change logs before `_Exit`. Those paths need a way to stop further printing while they run, since opening a report can itself print a message. Ignoring SIGPIPE and SIGXFSZ turns those conditions into failed writes that the code can handle. The test teardown must close the scan and change logs before it clears `MessageCapture`.

`WriteChangeEntry` also drops its separator rewrite of `newText`. The name passed in is the name the file already got, so replacing spaces again with `Options.sepChar`, or removing them, misreports it. The log should now show "C D.smc" as given.

Tests should place a link at every report name, pointing at files elsewhere with known content. After a run, the outside files must be unchanged, the report names must hold real files with the expected text, and no temporary-named files may remain. The existing scan and change-log tests need `CloseScanLog` or `CloseChangeLog` before they read the file back. The home-folder fallback test moves to `BeginReportFile` and must check that `Commit()` succeeds. The separator case now expects the unchanged new name.